The dataset layouts do not produce what standard stereo and scene-flow tools expect. KITTI output misses the two-time-step names (_10/_11), flow_occ/flow_noc, per-frame calibration and the odometry files. Middlebury frames are not under a training folder. There is no FlyingThings3D-style scene-flow layout at all. I want a "sceneflow" layout and corrected KITTI and Middlebury naming, so benchmarks and loaders can read a run as it is. Every tool that names or finds a run's files (clean, force, resume, the evaluator, the desktop views) should agree on these names.

Today `DatasetLayout` has three values: Classic, Middlebury and Kitti. `MakeDatasetFileNames` spells every product relative to the sequence folder. For KITTI, the left and right cameras share the same `_0`/`_1` folder pairs, and a single `calib_cam_to_cam.txt` covers the run. The scratch PFMs under `.scratch/` are described as KITTI's. The scene-flow files (`lflow_#.flo`, `ldispchange_#.pfm` and so on) sit in the sequence folder in every layout. `FrameOfRunFile` takes only a relative path and a camera, and a Middlebury frame's `calib.txt` counts as both cameras'. None of this matches how KITTI's scene-flow and odometry sets are laid out, and nothing resembles FlyingThings3D's tree.

FlyingThings3D puts its split and scene folders (`TRAIN/A/0003/left/0012.pfm`) under top-level folders per product. So the scene-flow layout cannot live inside one sequence folder. I will root its tree in the output root, beside the sequence folders. Its names then start with "../" relative to the sequence folder. This keeps `directory` as the single anchor every caller already passes, instead of adding a second root parameter.

The scene folder comes from the sequence folder's name, zero-padded to four digits when it is a number. The frame number width is at least 4 and otherwise as wide as the last frame needs, so sorted names stay in frame order. That width and the split travel in a small naming struct that defaults to `TRAIN/A`, passed to `MakeDatasetFileNames` with a default so existing callers are unaffected. The scene-flow layout also carries flow into the past, the past disparity change, and a clean pass beside the final pass, so `DatasetFileNames` gains fields for these. In this layout the in-folder flow patterns must not apply, so those patterns become "not scene flow" rather than "any".

Once names reach outside the sequence folder, `FrameOfRunFile` can no longer decide alone whether a file is ours. `../disparity/TRAIN/A/0004/...` belongs to another sequence. So it takes the scene name, and tree paths count only when the scene matches. Any two-part split is accepted, because a run may have been written with another split, but a one-part split is rejected. A frame number narrower than four digits is rejected too. I also need a helper that tells whether a relative path leads into that tree. With it, `CameraRunFiles` can list the sequence's scene folders there, while --clean stays out of other sequences' files.

For KITTI, the right camera's ground truth moves to `disp_occ_right`/`disp_noc_right`. `disp_occ_1` and `disp_noc_1` then mean the next frame's disparity at this frame's pixels, as KITTI defines them. The left camera gains `image_2/NNNNNN_11.png`, `flow_occ` and `flow_noc`. Calibration becomes per frame under `calib_cam_to_cam/`, and the sequence folder's `calib.txt` takes KITTI's odometry form with `times.txt` and `poses.txt` beside it. The Middlebury-form calibration keeps its own name. The old `calib_cam_to_cam.txt` must still be removed with a sequence's files. Middlebury frames move under `trainingF/`, with `disp0GT.pfm`, and the frame calibration becomes the left camera's alone. The scratch PFMs are described as the classic layout's.

The writers, resume, the evaluator's layout mapping and name, and the desktop views all probably need a look against these names. The test should build names from a non-empty folder such as "o/3/" with a custom split and width. Every name should read back as its frame for its own camera with scene "0003", and as -1 for the other camera. Old-style and malformed names should be rejected: `image_2/000012.png`, `_12` suffixes, the bare `0012/im0.png`, another scene, a one-part split, and too-narrow frame numbers. A separate test should pin down the tree's folders and the frame widths.